The database statement wrapper can bind and read only text, integers and generic values. It has no way to store or read arbitrary bytes exactly as they are. Callers that put whole files into a table need that, with an empty file stored as an empty value and never as null.

Today Statement offers Bind, BindText and BindInt, and on the read side Column, Text and Int. Text reads the cell through sqlite3_column_text and builds a string from the byte count, so it is meant for text cells. A file moved into or out of the database, which the Doc2Db host API probably does, needs a blob binding and a byte-faithful read. I want BindBlob(index, string_view) built on sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer doesn't have to outlive the statement. A bind failure goes through Fail, the same way as in the other binders. I also want Bytes(index), which uses sqlite3_column_blob and sqlite3_column_bytes and so returns whatever is stored, text or blob.

There is one edge case. An empty string_view may carry a null data pointer, and SQLite binds a null pointer as NULL. So for an empty input I pass "" to keep a zero-length blob. On the read side, a null pointer from column_blob becomes an empty string. Tests should pin down three things: an empty blob reads back as non-null, a blob with embedded zero bytes survives a round trip, and Bytes on a text cell returns its bytes.